When the server ends our session, for example because it killed the connection or a cluster node stopped, the app still believes it is connected. It only finds out when the next statement fails. The connection check should say the connection is gone as soon as the server closes it, so the user is told before trying to work.

Today the open check in Connection::isOpen looks only at its own state: a handle exists, the open flag is set, and the shared lost flag is not set. That lost flag is set only after a statement comes back with a connection-lost error. So after the server kills the session, IsConnected() keeps saying yes until some query fails. The plan is to find the driver's own socket once the connection opens, and then have the open check notice when the peer has closed it, without sending a statement. When it notices, it should set the shared lost flag so that the answer stays "lost".

The test I want is in TestDatabase and does this. It reads connection_id() through LookupField and checks IsConnected() is true. It then issues KILL for that id from test::sql, which probably uses a separate connection. Finally it waits with QTRY_VERIFY_WITH_TIMEOUT, up to 2000 ms, for IsConnected() to turn false. The wait matters because the close reaches the socket asynchronously. The value of connection_id() comes back as a string, so I convert it with toLongLong before building the KILL statement.